On the devices dialog, the "Search" caption sits higher than the text in the search box beside it. When the font standing in for Tahoma is wider, the caption can also be cut off. It should line up with the box's text and always show in full.

Right now Label1 is placed at 120,120 with a height of 195 twips and left/vertical-centre alignment. Text1 is at the same top but 285 twips tall. Because the label is vertically centred inside a shorter box, its text centres about 45 twips above the box's midline and reads as raised. The width is fixed at 495 twips. That was probably sized for Tahoma, so a wider substitute font clips the word. I'll make the label 285 tall to match Text1, so both centres coincide. For the width, I'll take the larger of 495 and the sizeHint width converted through PixelsToTwips. That way the layout never shrinks below its designed size but grows when the font needs it.

This is less fragile than hard-coding a bigger number. Text1 starts at 720, so a grown label could eventually overlap it. That edge is worth a look, though "Search" is short. A test could check that the label's width is at least its sizeHint and that its vertical centre matches Text1's.